Reading a whole file today means declaring two empty strings and passing them in as out-parameters, then checking a bool. Each caller repeats this dance, and a failed read can leave the bytes half-filled. The wanted outcome is a call that gives back either the file's bytes or the reason it could not be read. This would match how other readers in the project are moving to report errors.

At present, Read_Whole_File takes bytes and reason by reference and returns a bool. Inside, it calls Read_Regular_File, copies read.reason out and returns read.ok(). Its callers all follow the same pattern. Table_Tools::Import, Run_Import_Table, Read_Bank_Folder and a File_Read test each declare a local reason string just to receive it. Read_Known_Rows is already moving to Outcome with an Error{reason}, so I'll do the same here: return Outcome<std::string> and drop both out-parameters. I'll keep size_limit, with its Input_File_Size_Limit default, as the second parameter. The comment in the header needs rewording to say the call returns the bytes or the reason.

The body reads into a local string. On a failed read it returns Error{read.reason}, so the size-refusal message still reaches callers through error().message. Every caller switches to testing the Outcome, and those that use the bytes dereference it. Read_Bank_Folder should move the bytes into its array rather than copy them. The existing test for oversized files should still pin down that the call fails and that error().message equals the expected size reason.